When the login dialog gets a service list where a longer name starts with the requested service's name (for example "TESTSVCX" listed before "TESTSVC"), the dialog can show the wrong service. Then Enter can log in to something other than what the user sees. The dialog should preselect the exact requested service, and the connection should go to the service shown.

The dialog probably picks its initial choice in the service list by prefix matching, or by a search that stops at the first entry beginning with the requested name. With "TESTSVCX" ahead of "TESTSVC", that picks the longer name. I still need to check the selection code in the login dialog and in LuConn::Open. I also need to check whether the service that gets logged in to comes from the dialog's current choice or from the name passed to Open. If the two disagree, the user sees one service and connects to another. The fix is an exact match when preselecting, rather than ordering the list so the exact name wins. It should also make the connection use what the dialog actually holds.

The test opens with the list {"TESTSVCX", "TESTSVC"} and types a password before pressing Enter. It reads the text of the kServiceChoiceId control from the last view. It then pins down two things: the shown text is "TESTSVC", and conn.GetService() equals that shown text.